When a port will not open or stops working, the command-line tool prints only a raw system error number, like "Unable to open COM-port X (system error 10061)". The Connection dialog in the main program already says what went wrong and what to check, in English or Chinese. The CLI should give that same message and advice on one error line. Users need a way to pick Chinese, with English staying the default, for every subcommand that talks to a processor.

Today CCliOptions adds --port (and --id for device subcommands) and parses them. Nothing records a language, so the session can only format its own English text with the system error number. The session is about to reuse the windows' port text and advice, and that text is language dependent. So the options have to carry a language flag out to whoever builds the session. The flag is the int from DataDefine.h, kEnglish or kChinese.

I am adding a --language option only when the subcommand has a port, which means m_eLine is not kNone. The option is registered inside the same block as --port, which now needs braces. Its default value is "en", so leaving it out keeps English. In Parse, after the port check, I compare the value exactly against "en" and "zh". Anything else is a usage error that names both values. I keep the two spellings as constants in an anonymous namespace so the help text, the default and the error message cannot drift apart. I chose a string option over a bare --chinese switch so another language can be added later without changing the interface. Case is not folded, so "ZH" is rejected. That is acceptable for now.

The header needs Language() and an m_nLanguage member that defaults to kEnglish, and the session constructor takes the language. Tests should pin down that no flag, "--language en" and "--language zh" each give the matching one-line message across info, search and backup. They should also check that a bad value exits with a usage error.